When a long run that appends its rows to an existing file (for example with --no-header >> past.csv) is stopped by SIGINT, SIGTERM or SIGHUP partway through, the file must still end after a whole row. A cut last line spoils the file for the next run and for every script that reads it. We need a test that proves this for each of those signals, and it has to hold on fast and slow machines alike.

The SignalDuringWrite suite already checks that a run stopped by a signal ends with a correct final write to t.csv for seed 5. It does not cover the appending case: several seeds, two jobs, --every 1 and no header, all going to one file. That case matters because a user collects runs that way, and if a signal lands mid-row the file ends in a fragment. I want the test to send the signal while rows are really being written, so a fixed sleep won't do. A fast machine might finish or write little, and a slow one might not have started. Instead I poll the file's size with stat every 10 ms, up to 6000 times, until it passes 200000 bytes. Then, or once the polls run out, I kill the child. Ticks are set to 100000000 so the run can't finish on its own, and StartBinary gets a 300-second limit.

After the kill, the test checks that the polling really saw writing and that the child died of that same signal, reporting the exit status if not. Then it checks that the file is non-empty and ends in a newline, printing the last 80 characters when it doesn't. Every line must split into exactly 40 fields, which also catches a cut row followed by a later whole one. The test runs for SIGINT, SIGTERM and SIGHUP through the existing instantiation.